When the host key, or a folder on the way to it, exists but this user is not allowed to read it, store commands report it as a missing or broken key. On POSIX, a permission refusal should be named as permission denied, so users know to run as the owner or use their own configuration.

This POSIX file has calls like RemoveFile and DefaultHostKeyPath, but nothing that tells "not permitted" apart from "absent" or "damaged". The caller that explains a missing host key only knows that opening the store failed. I want a small predicate that answers one question: does the system refuse this process access to what is at the path? The Windows side needs the same function, with the same header comment. My first step is ::stat. If stat fails, the only failure that counts is EACCES, which means a folder on the way cannot be searched. ENOENT and other errors mean "not denied", and the caller falls back to its usual message.

If stat succeeds, the entry can still be unreadable, so I try to open it. I use O_RDONLY | O_NONBLOCK | O_CLOEXEC, and add O_DIRECTORY when the entry is a folder. O_NONBLOCK keeps a FIFO from hanging the open. The descriptor goes into UniqueFd so it is closed again. Both EACCES and EPERM count as denial. I check errno right after the failed open, before anything else can change it. Tests should cover a readable file (false), a mode-000 file (true), a file under a non-searchable folder (true), and a missing path (false). Running the tests as root would skip the denial cases.